String literals in this edit-control source, and across the rest of the host and service code, are written with the verbose QStringLiteral(...) macro. It makes short constructs such as the day-name list, error messages and glyph or hint names wordy. Some statements wrap over several lines only because of the macro. We want one consistent and more compact style for compile-time QString literals throughout the codebase. It should be easier to read and should keep behaviour the same: the same text, the same accented Portuguese characters, and the same messages passed to .arg().

Right now this file builds every constant QString through QStringLiteral. Examples are the seven weekday names in the TDateEditPlus constructor, the "'%1' não é uma data válida." message thrown from CheckValidDate, the "#,##0" and "0" patterns in TNumberEdit::FormatValue, and the "search" glyph and "Pesquisar" hint on TBtnPesquisa. Nothing is wrong at runtime. The macro is noisy, though, and it pushes line breaks where none are needed. Elsewhere the code already compares against u"F"-style char16_t literals, so mixing styles is also a readability issue.

Qt 6's string literal operator, u"..."_s from Qt::StringLiterals, produces the same statically built QString with far less ceremony. I'll add a using-directive for Qt::StringLiterals at the top of each translation unit. I'll put it after the includes and outside namespace aph, so it covers the whole file, and then convert each literal. The other choices don't fit. QLatin1String would mishandle the accented text such as "Terça", "Sábado" and "não", and a plain u"" without the suffix is not a QString, so chaining .arg() would not work. The _s form keeps .arg() chaining directly on the literal, which is exactly what CheckValidDate does. One case needs care: adjacent string-literal concatenation spread over lines, as in the grid's StoreEditor message. The u prefix on the first piece and the _s suffix on the last still combine correctly. The same sweep goes through the JSON reader, application error handling, RPC connection, utilities, selection decoding, grid, database module and the Value tests. After converting, I'll reflow with the formatter so that wrapped calls collapse where they now fit.

No tests are needed beyond the existing ones. They should still pass unchanged, particularly the Value tests that round-trip non-ASCII text, along with any check on the thrown message text.